The GUI widget tests use generic suite names such as ButtonTest, EditTest, LineTest, AdTest, VideoTest, LayoutTest, ListTest, DispatchTest and HitTest. In the test listing and in failure reports they cannot be told apart from tests of other subsystems, and there is no single filter that runs only the GUI tests. A name like VideoTest or HitTest could also clash with a suite elsewhere in the same test binary. Every GUI test suite should carry a common "Gui" prefix, so that a filter such as Gui* selects exactly the GUI tests. Test behaviour should not change.

The widget tests in this file are GoogleTest suites. Most are fixtures derived from GuiTest, such as ButtonTest, EditTest, LineLoadTest, AdTest and VideoTest, and one is a plain TEST suite, LineTest. The other GUI test files follow the same pattern: SpellWidgetTest, DispatchTest, HitTest, ShippedScreensTest, LayoutTest and ListTest. The names say which widget is under test but not which subsystem it belongs to. So `--gtest_filter` cannot pick out the GUI tests as a group. Suite names are also registered by string across the whole test binary, so the anonymous namespace around the fixture classes does not stop a clash with a same-named suite in another area.

The fix is to rename each suite with a Gui prefix: ButtonTest becomes GuiButton, EditTest becomes GuiEdit, and so on. The trailing "Test" goes, because a TEST_F name already marks it as a test. With TEST_F the fixture class name is the suite name, so renaming the class is the whole change for each fixture. Every TEST_F that names it must follow, or the build breaks. I considered other approaches the code might suggest, such as nesting the tests in a namespace or adding a prefix only through CMake or ctest labels. Neither changes the names GoogleTest reports or filters on, so renaming is the direct route.

A few names need care. VideoTest becomes GuiVideoWidget rather than GuiVideo. These tests cover the IVideo widget, and "GuiVideo" could probably be confused with tests of video playback itself. HitTest becomes GuiHitTest and keeps its suffix, because "hit test" is the thing being tested, not a naming convention. In the spell widget file, SpellWidgetText becomes GuiSpellWidgetText, so it still matches the prefix filter.

One edge case constrains the choice. GoogleTest does not allow TEST and TEST_F to share a suite name when they use different fixtures. LineTest is a plain TEST with no fixture, while LineLoadTest uses GuiTest. If I merged them under one GuiLine name, registration would fail, so they become GuiLine and GuiLineLoad. For the same reason, GuiHitTest stays separate from GuiDispatch, and GuiSpellWidgetText stays separate from GuiSpellWidget. Test bodies, the GuiTest base, the load and type helpers, and every expectation stay exactly as they are. Only identifiers move.

Beyond this file, the same rename has to happen in the spell widget, dispatch, shipped screens, layout and list test files, so the convention holds everywhere. Any scripts, CI configuration or documentation that filter on the old suite names, for example `ButtonTest.*`, would stop matching. I still need to search the project for such references and update them. I also need to check that no other suite already uses one of the new Gui names.

There is no behaviour to pin down with a new test. The check is that the test binary builds and that listing the tests shows every GUI suite under the Gui prefix, with the same test names and count as before. Running with a Gui* filter should select all of these suites, and a filter on the old names should now select none of them.